After an import or sync reports that nothing was imported or synced, adding an account by hand succeeds, but the old notice stays on screen. That leaves the accounts view contradicting itself. A successful add should clear that outdated message so the view reflects the current state.

Today addAccount runs through act() and calls env.addAccount. Its callback only records a failure string when no account comes back. On success it touches nothing, so whatever message an earlier importFromGh or sync set, such as "nothing was imported or synced", stays visible. The fix is to clear the message with setMessage(std::nullopt) as soon as an account is returned. I do it inside the callback rather than afterwards in the done handler, because the clearing depends on the result, and at that point I still know whether an account exists.

The callback is asynchronous and may run after the view model is gone. So I capture a QPointer to this and check it before calling setMessage. On failure I leave the message alone, since the failure text still flows through the existing failure path. A test should pin down two cases: after an import that yields nothing, a successful add clears the message, and a failed add still reports the keyring error.